This file defines its own private `Table` helper for writing dBase IV tables. The helper creates the file, builds field definitions, encodes text, number and memo fields, and appends records. Any other code that needs to write such tables has to copy this logic or reach into the low-level DBF file API. The writing logic should be available in one shared place in the engine so other callers can use it. This file's output must stay the same: same format, code page conversion and memo handling.

Today the local `Table` class wraps a `TDbfFile` and a record buffer. Its constructor deletes any existing file at the path and opens it in `amExclusiveCreate` mode as `fmt::kDBase4`. It then adds each field from the (name, type, length, decimals) tuples and writes the structure. `Begin` blanks the record. `Text` converts UTF-8 to `kCodePage` before encoding a string field, and `Number` encodes a float. `Memo` writes the text to the memo file and stores the returned block as an integer. `End` appends the record, and the destructor stores the header and closes the table. None of this depends on the presentation logic around it, so it belongs in the engine.

I plan to move the class body into a shared `TTableWriter` in `engine/table_writer.h` and keep `using Table = TTableWriter;` here. That way no call site in this file needs to change. I also swap the `engine/dbf_file.h` include for the new header, since this file no longer touches `TDbfFile` directly. I won't rewrite the call sites to the new name, because the alias keeps this change small. The new class must keep the exact constructor signature and the same `Begin`/`Text`/`Number`/`Memo`/`End` names, or the alias breaks.

One subtle point is `kCodePage`. Here it is probably a file-local or global constant. The shared writer must reach the same value, either through its own reference or through a parameter. It must not silently pick a different code page. Header storing and closing must still happen on destruction.

A test should write a small table with text, numeric and memo fields, including non-ASCII text, and read it back. It should confirm the field values, the memo contents and the record count, and check that an existing file at the path gets replaced.